The sample-data tool is called with the folder that holds the zentorak executable. It has no help. Today "zentorak-sample --help" is taken as a folder named "--help", and the tool writes sample files into it. Asking for help should print a short description of what the tool writes, and exit successfully. A stray option should never be treated as a folder. The other tools are getting the same --help behaviour.

Right now main checks only that argc is 2, prints a one-line usage to stderr otherwise, and returns 2. Anything else becomes the folder: it is passed to std::filesystem::absolute, and then create_directories makes DIR/sample in it. So "--help" or "-h" quietly creates a directory with that name and writes a settings file there. The sibling tools (nmea-replay, wsim-sim, cli) are moving to one convention: Usage(FILE*) returns 0 on stdout and 2 on stderr, and --help/-h goes to stdout. I'll follow that here, which needs <cstring> for strcmp.

I'll check the help words first, and only when they are the sole argument. Then I'll reject any other argument that starts with '-', so a mistyped option can't turn into a folder. Someone who really has a folder like that can write ./-name, and I'll say so in a comment. The usage text also gets a line saying what is written and that an existing zentorak.ini stays as it is. Tests should pin down these cases. "--help" and "-h" print usage to stdout, exit 0, and create nothing. "-x", no arguments and two arguments print to stderr and exit 2. "./-dir" still works as a folder.